The test for converting a single field to a UTF-8 node repeats the same setup, check and cleanup for each code page by hand. If an assertion fails partway through, the node is never released, and the second case does not check which field the node belongs to. I want every case checked the same way and cleaned up even on failure, so adding code pages is easy.

Today the test declares a raw PCookieContent, calls HRazuGetUTFEncodedContent, compares Value(node) against the expected UTF-8, then wraps the node in a ContentList and calls HRazuReleaseContents. It does this twice, once for code page "1100" and once for "8000" with a Shift_JIS input. Only the first block checks InfoId. Because ASSERT_EQ returns from the test body, a failed conversion or a failed first case skips the manual release and leaks the node. The two blocks also differ only in data, which invites copy-and-paste drift like the missing InfoId check.

I'll turn the cases into a small table of input text, InfoUnitID, code page and expected UTF-8 string, and loop over it. For cleanup I'll use the List helper, which probably already exists in this test file and frees its head when it goes out of scope. Passing &one.head straight into the conversion means release happens on every path, including an early ASSERT exit. I'll still check this against how List is defined. I'm keeping the fixed length of 4, since both inputs are four bytes. Each case should pin down the converted bytes exactly, and also that InfoId matches the id that was passed in, so the Shift_JIS case gains the check it lacked.